When the program is started without file arguments, it always opens one fresh New year window. It should instead bring back the year windows that were open last time, with the frame where it was. Only the very first start should fall back to New. Users then pick up where they left off.

Today InitInstance checks whether arguments is empty. If it is, it calls m_frame->OnFileNew() and treats a non-null window as opened. Each file argument then goes through OnFileOpen. Nothing from the previous run is used. The frame now gets a restoreSession taking a WindowSession, and WindowSession::load() reads what was kept. restoreSession returns false when it opened no year. So I chain it with OnFileNew using ||. A first start, an empty session, or a session whose years all fail still ends with a New window, and the !opened failure path stays meaningful.

I restore only when there are no arguments. Explicit files keep their existing meaning, as Ctrl+O does, and are not mixed with old windows. Capturing the session at close probably belongs in the frame's closeEvent, which still needs a look. Tests should pin down three cases. A first start gives New. A second start brings back the same years and frame geometry. A start with a file argument ignores the session.